When the store opens or creates its database file, nothing controls who else on the machine can read it. The database, along with any companion files that sit beside it, should be limited to the owning user from the moment it is opened. It holds the user's synced data.

Right now open_store validates the path with check_path and creates the parent folders through base::create_folders. It then calls Database::open with kStoreOpenFlags and the busy timeout. Whatever permissions the file ends up with come from the process defaults, so a fresh database is probably readable by other local users. The same probably goes for its journal or WAL siblings. The fix belongs in the gap after the folders exist and before the database is opened. If permissions are tightened only afterwards, the file could sit readable for a moment. I'm putting the logic in a separate helper in store/database_files.h and passing it the same base::FileSystem. It has to cover the main file plus its sidecars, and keeping that out of open_store is cleaner.

There are some edge cases. If the file doesn't exist yet, the helper must still leave it private once it is created. On platforms without POSIX modes it should probably do nothing and report success. Any failure goes through base::fail with the same context as the other steps. Tests should check that a newly opened store and its companion files are owner-only. They should also check that reopening an existing file which is too permissive tightens it, and that a failure from the helper stops open_store before it opens the database.